When a photo has many smaller sizes to compare against, the constructor of `Windows` reads the window for every square in a single decode. The keeper then asks for the windows in turn and often stops at the first one that decides the question, so the work spent decoding the remaining squares is usually wasted. Windows should be read only as far as they are likely to be needed. Asking for any square, in any order or more than once, must still give the same window as reading it on its own.

Today the constructor of `Windows` starts the image libraries, settles each square's place, and then does the whole read. It asks `JpegWindow::readArea` for the least area that `cover` computes over every square, and it fills `areas_` for all of them. `at` is const and only looks up what was read. `details` loops over the compared sources and skips to the next one as soon as `isEnlargement` says no, but I can't confirm from here whether it ever stops early. If it does, one wide area covering every square is decoded up front even though most of the answers are probably never asked for. I'll move the reading into a `read(first)` step that covers only the squares from `first_` up to `end_`. The batch doubles: it holds as many squares as came before `first`, and it holds one when `first` is zero. Reading one square at a time would cost a decode each, and reading everything is the cost I'm trying to avoid. Doubling keeps the number of passes logarithmic.

`at` becomes non-const and calls `read(index)` whenever `index >= end_`. A call that goes backward below `first_` gets no fresh read: each pass resets `areas_` and `grey_`, so it falls back to `Window::ofStored`. That means the keeper in `details` can no longer hold `windows` as const. The test has to cover squares asked for in turn and also out of turn. It should request them in reverse and then forward again, building a fresh `Windows` for each order, and every window must match `Window::of`.